Two things are wrong in the main window today. When the program is started with a folder argument that does not exist, it shows only a bare information box reading "Error with Selected Directory". It should show a warning that names the bad argument and shows how to call the program. Also, after a copy shows and hides its progress dialog, the main window no longer takes typed keys, even though clicks still work. The keyboard must keep working after every copy.

In FormCreate, a parsed command line with folderError set gets an information box built from kSelectedDirectoryError. That text gives no clue about which argument failed or what the usage is. I want a warning instead, with text made from the parsed command line: the heading, the folder that does not exist, and a usage line such as "Usage: foliantpro [/y | /n] FOLDER". The command-line parser probably needs a general check for an argument error and a function that builds this text. The existing form test should expect exactly one warning with that text and no information boxes, and the form should still start normally.

The focus problem comes from showProgress and hideProgress. The progress dialog is window-modal and takes the focus while it shows. On hide, we leave it to the window manager to pick the next active window. If the dialog only flashed, it may pick none, and keys then go nowhere. So I record QApplication::focusWidget() when the dialog first appears, and only when it is not already visible, so that a second showProgress does not record the dialog itself. On hide, I call activateWindow and give the focus back. I keep the widget in a guarded pointer, so a deleted widget reads as null.

There are edge cases. If the form is hidden, or another modal widget is active, I must not steal activation. The stored widget must still be in this window, visible and enabled. The header needs the new member and method.

A test under X with real xdotool key presses should type into the Filter box after one copy. It should also type after a click that follows a second copy.